The compiler's output-file writer, like the other compiler, format and tool headers, declares its class at global scope. It also uses the shared little-endian and vector helpers without any namespace. That pollutes the global namespace and risks clashes with other code. The class should sit in the project's own namespace and refer to shared helpers through theirs.

The OutputFile class is declared at global scope. Its inline writers, WriteInt, WriteShort and WriteFloat, call StoreLittle32, StoreLittle16 and StoreLittleFloat unqualified, and WriteVec3 takes a bare Vec3. The common helpers are moving into a common namespace, so those unqualified names will stop resolving. Separately, the compiler's own types are being grouped under corvask, the way CollapseResult, Settings, Script and the model-file structs are. I wrap the whole class in namespace corvask, closing it just before the include guard's endif. Inside the header I qualify the helpers as common:: and do not add a using-directive, because a using-directive in a header would leak into every includer and undo the point. The other headers take the same approach.

Callers outside corvask will need to qualify OutputFile or bring it in, and the matching source file must define its out-of-line members, such as WriteZeros, inside the namespace. Those spots still need a look. Nothing in the behaviour changes: the bytes written stay identical. Existing output-file tests that compare written bytes should still pass once they refer to the namespaced class, and the build itself is the main check.